The test switches that the referee offers can drop a seat's connection after a set number of plays in the first hand, but nothing can make a person leave the table in an orderly way at that point, with no fault of their own. Tests need that to check how the server and the client handle a player who is made to leave in the middle of a hand. They also need to see that the client still sends its leave frame afterwards and closes the connection itself.

Today `dropSeatForTests` runs after every announced play. It does its own counting: it returns early unless `dropSeatAfterPlays` is positive, this is hand 1, and the incremented `playsAnnounced_` equals the option. So the counter belongs to that one switch. I want a second switch, `forceLeaveAfterPlays`. I'll move the counting into a shared `afterPlayForTests` that bumps `playsAnnounced_` when either option is set in the first hand and then triggers whichever switch matches. `dropSeatForTests` then just does the drop. The forced leave goes through a new `madeToLeaveForTests` callback in `Table`, aimed at the first occupied, connected, non-bot seat.

The hard part is timing. Making someone leave abandons the hand. Doing that inside `play()` would pull the hand apart while that play is still being handled, and `play()` can still go on to call `endHand`. So `afterPlayForTests` only records `forceLeaveAt_ = context_.now`. `runDue` then handles that before the turn clock, and `nextDeadline` returns the earlier of the two times. That makes the leave its own event, just after the play. The other side keeps a record of who was made to leave and when, and takes the leave frame from the detached connection. A test should check that the leave comes after exactly N plays, only in hand 1, and never while a play is being handled.